Shot patterns, charge moves, direction-to-angle velocities, stage wave motion and aim angles are all computed with the platform's standard sine, cosine and arctangent. Those functions do not promise bit-identical results across compilers, math libraries or CPUs, and the results are often truncated to whole pixels. A last-bit difference can therefore move a bullet by a pixel or flip a direction check, so identical input can play out differently on different builds. Gameplay trigonometry should give the same results on every supported build, so that play stays identical for the same input.

Right now every gameplay angle calculation calls std::cos, std::sin and std::atan2 directly. In this file that covers Along, which sets dVX and dVY from an angle in degrees. It covers FormLineA, which takes the sine and cosine of the aimed angle, compares their signs and then truncates the stepped positions. It covers FormSurround, which places n units on a circle of radius rho with TruncPos(rho * cos + 0.5) and gives each one a matching velocity. It also covers RotatePlace, which turns the spawn point about the frame with an offset of 225 degrees. The same pattern appears in DirToAngle, CmdChargeMove, MoveWave, AimAngle and the stage WaveSpeed and WaveAccel helpers.

The root problem is that the C library's transcendental functions are not required to be correctly rounded. Two toolchains can differ in the last bit, and many of these values go straight into TruncPos or a sign test. At the cardinal angles, sin(180°) or cos(90°) computed in radians is a tiny value near zero, not exactly zero. Its sign, and a .5 rounding boundary in FormSurround, are exactly where a one-ulp change gives a different integer position or a different branch in FormLineA. For this kind of code that means drift.

I will route all of it through one header, core/play_math.h, with PlaySin, PlayCos and PlayAtan2, and make these drop-in replacements at each call site. I am not tuning individual call sites with epsilons or snapping angles to multiples of 90. That would change current behaviour in ways I cannot vouch for, and it would not fix the non-cardinal angles. One shared set of functions with results fixed across builds lets every caller pick up the guarantee together. The surrounding arithmetic stays as it is: the DEG and DEG_TO_RAD conversions, the c < 0 → +2π correction in MoveWave, std::trunc in CmdChargeMove, and std::sqrt in AimAngle. Square root is correctly rounded under IEEE, so it does not need replacing.

Edge cases that the replacement functions need to handle are these. Angles can be negative or beyond 360°, since dStart + i * (360 / n), the 225° offset and added m_nAngle values can all go out of range, so argument reduction must be deterministic. PlayAtan2 must handle (0, 0) and signed zeros in a defined way, because velocities can be zero. Its output range must match std::atan2, since callers add 180 or 2π on that assumption. I still need to search for any other gameplay trig call sites I have missed. Rendering-only code can probably keep the standard functions.

Tests should pin exact bit patterns from PlaySin, PlayCos and PlayAtan2 at the cardinal angles, at 45° multiples and at a spread of negative and large angles. Those results must match everywhere the project builds. I would also add a golden test on FormSurround and RotatePlace output, checking integer positions and velocities, so that any later change to the math shows up as a gameplay difference.